A cover layer that is still transparent, such as a dialog panel fading in, has its pictures drawn ahead so that it shows at once when it appears. When one of its calls changes from frame to frame while the layer waits, for example an icon that grows, every frame draws a fresh picture of it. That picture is already stale by the time the layer shows, so the frame budget goes to waste on every frame. A call that keeps changing while its layer is transparent should be drawn ahead once at most, and should then wait until the layer shows.

Today Paint walks the drawing's calls. While opacity is zero or less, every call whose sprite is missing is made ahead, as long as it fits in AAhead, or as long as nothing has been spent this frame and nothing is missing yet. Paint keeps no memory of which calls it has already drawn ahead. An icon that grows misses the cache on every frame, because its key changes. So each frame it is drawn again at its new size, out of the ahead budget. That costs pixels per frame and gains nothing, since the next frame misses again.

The cause is the lack of history per layer. I plan to record, for each layer, the indices of the calls it has drawn ahead. Once the layer shows, the record starts over. When a recorded call misses again while the layer is transparent, it is changing. I move it to a second list and skip it from then on. It is drawn normally once the layer shows, because the opacity > 0 path clears both lists and does not apply the transparent-only checks. I identify calls by their index in drawing.Calls() rather than by key, because a changing call's key is exactly what changes. The index is a fair proxy while the layer's call list stays the same shape, but if the list is restructured, indices may point at other calls. That only makes a call wait or draw early, which seems acceptable. An index that was in the Drawn list is not counted as changing if it now hits the cache. Only a miss triggers the move.

I only add the drawnEarly indices to Drawn after Make succeeds. That way a failed Make does not mark calls as drawn. The S_FALSE early returns also add nothing to Drawn. The record lives in the TCoverSprites object, keyed by the layer's TControl pointer. Dialogs come and go, so I keep only a few entries and drop the oldest when there are four. Release clears them along with the sprites. A pointer reused by a new layer could inherit a stale record, but at worst that delays drawing until the layer shows. The header comment for Paint needs a note that a call that changes meanwhile is drawn when the layer shows.

The test should build a transparent panel with a rounded card and a small rounded icon over a backdrop. It should check that the first frame draws pixels ahead. Then it grows the icon through several sizes and expects DrawnPixels to stay equal to the first frame's count. Finally it shows the panel and expects more pixels drawn and the whole form to match the reference render.